When the bank files are written to an output folder whose name contains characters such as "?", "*" or "[", the cleanup of leftovers from a killed write treats the name as a pattern. Another folder's leftovers (for example ".bin.pair-…" when writing "b?n") can match. Their entries are then moved into the wrong output folder and the leftover is removed. Only leftovers that literally belong to the folder being written should ever be touched. While in this code, the MQTT bank buffer should not be zero-filled needlessly, and a negative written size should not be passed to truncate.

Clear_Leftovers builds the prefix ".NAME.pair-", appends "*" and passes it to QDir::entryList as a name filter with Dirs, Hidden and NoSymLinks. The filter is a wildcard pattern, so every character of NAME that is itself a wildcard widens the match. A target named "b?n" also picks up ".bin.pair-abcdef01". The loop then returns that folder's entries into the target and removes the leftover, which destroys data that belongs to a different output folder. Escaping the name for QDir's wildcard syntax is possible, but it is fragile across Qt versions and character sets.

I'd rather read the parent with opendir/readdir and compare the raw name bytes against the native encoding of the prefix with startsWith. No character is special that way, and names are compared as the file system spells them. A helper, Entries_Starting_With, returns the decoded matches, or nothing if the folder cannot be opened. The old filter limited results to directories and skipped symlinks. The new listing returns every matching entry, so the existing Entry_Type(path) != S_IFDIR check carries that job now. I still need to confirm that Entry_Type does not follow links. "." and ".." can never match a prefix that contains ".pair-". The helper needs dirent.h in the non-Windows include block. Clear_Leftovers probably already lives only on the POSIX path, but that should be checked.

A test should plant ".bin.pair-abcdef01/keep.txt", write to "b?n", and check two things: the file stays in place with its content, and "b?n/keep.txt" does not appear. For bank2, Emit_MQTT_Area writes every byte of the area in order, so Qt::Uninitialized avoids a useless clear. The Q_ASSERT on written vanishes in release builds, so I clamp the value with std::max<qint64>(written, 0) before truncate. That needs <algorithm>.